Some callers need to know, ahead of time, what alpha value a matrix draw that only scales alpha will produce for each of the 256 source alphas. Today each caller approximates this with its own rounding, and that can disagree with the draw. We need one exact lookup table that matches the draw's output byte for byte.

The draw's per-pixel arithmetic lives inside drawThroughMatrix. It computes each output channel as a float dot product over the matrix column plus an offset, then converts with toByte. Code elsewhere that wants per-alpha results for an alpha-only scale would probably redo this with its own formula, such as a*scale rounded. That can differ by one wherever the float rounding lands differently. So I am building the table from the same terms in the same order as the alpha column of the draw: r*m[3] + g*m[8] + b*m[13] + a*m[18] + m[23], with a = v/255 and the same toByte. The colour terms are zero because m[3], m[8] and m[13] are zero in the identity matrix, so the colour can be left out. Writing a closed form instead would risk rounding drift.

The test needs to pin down that the table matches the real draw. It builds a 256×1 source image whose alpha runs from 0 to 255 and whose colour bits vary with it. It draws that source with m[18] set to each of 1, 128/255, 0.3 and 0, into a freshly created destination bitmap, and compares each output alpha to the table entry. Scale 0 and scale 1 cover the endpoints, 128/255 is a likely case for rounding to land on a boundary, and 0.3 is an ordinary fractional scale. The test probably assumes the draw writes the matrix result directly rather than compositing it over the destination. I still need to check that drawThroughMatrix really behaves that way before relying on the test.